In the menu room a gamepad player cannot fully work the row of menu buttons. With a pad you should be able to press Start to take up the row, move along it with the d-pad, and press A on Options to open the settings. B should close the settings while keeping the row. A second B should let the row go, so the d-pad walks the player again. Pause already works like this by pad, and the menu room should behave the same way so a pad-only player is never stuck there.

The pause menu already has a pad flow, and a test covers it. Start pauses, the d-pad and A press the menu's buttons, and B backs out. The flag gPadMenuRow records that the pad has taken up a row of buttons, so the d-pad drives the row and not the player. The menu room, entered as GameState::Menu, has its own row with Options, and it probably does not share this flow yet. Start does not grab that row, or B does not step back correctly between the open settings, the row and walking. The fix goes in the game and input code outside this file.

The close behaviour needs care. gSettingsShown is meant to persist: a comment notes that an earlier run's settings stay open by design. So when the settings are open, B should only close them and leave gPadMenuRow set. Only a B with the settings already closed should clear gPadMenuRow and give the d-pad back to movement. I don't want one B to tear down both at once, because a player who just wanted to leave Options would lose their place in the row. The persistence also means tests can leak state into each other. The fixture's TearDown already resets gPadMenuRow and should reset gSettingsShown as well. The new test should also clear gSettingsShown before GameInit, so it never starts with the settings open.

The test runs RunGame from GameState::Menu with a fixed step and a 50-frame cap. A beforeInput hook presses each button for one frame and releases it on the next: Start at 10, d-pad right at 14, A at 18, B at 22 and B again at 26. After TarnSysUpdate it samples state. At frame 20 the settings should be shown, meaning right then A reached Options. At frame 24 the settings should be closed while gPadMenuRow is still true. At the end gPadMenuRow should be false. After that, d-pad down is held from frame 30 to 45. The player's y position from gWorld->GetPlayer() must drop by more than 20 over that span. This proves the d-pad really went back to walking, not just that the flag changed.

Like the pause test, this one ends with GameShutdown and resets the fixed frame time to zero with TarnFrameRateControllerSetFixedFrameTime. The settings file is set to empty with UseSettingsFile so no saved values interfere.